Today every web view, both the tabs and each window's own page (the chrome band of controls), runs under one shared 300 MB memory-pressure limit. The limit exists for the window page, whose process holds on to memory from repaints of the chrome band. In the tab views it hurts. Their memory is the pages' own live data, which a release cannot shrink, and each release (a full collection, compiled code dropped) stalls the page. We want the limit applied only to the window page's process. The tabs should keep the engine's default. Both must still share cookies and website data.

Right now `web_context()` builds one WebKitWebContext, and every view that isn't a related view is created from it. That includes a window's own page and its child tab views. The context gets memory-pressure settings with `WEB_PROCESS_MEMORY_LIMIT_MB` (300), so each web process starts giving memory back at a third of that and gives back all it can at half. That helps the chrome band. In a tab it only triggers full collections and drops compiled code on pages whose memory is really in use, and bench/heavy_page.mjs shows those stalls. Memory-pressure settings belong to the context, so the only way to give the two kinds of view different limits is to give them separate contexts.

My plan is to add a second, lazily created `chrome_context_` for window pages. It gets the limited settings. `web_context()` stays the tabs' context and is created with no memory settings, so it takes the engine default. The chrome context reuses the tabs' website data manager from `webkit_web_context_get_website_data_manager(web_context())`. That way both contexts share one network process, one cookie store, and the same data and cache folders. If I gave it a data manager of its own, the window page and the tabs would see different cookies and the data directories would be opened twice. The chrome context also has to serve app://, since the window page loads embedded assets. So I'm moving the scheme registration and the secure/CORS marking into a `serve_app_scheme(context)` helper and calling it on both contexts. Building the settings object goes into a small `limited_memory()` helper too. Under FRAMEWORK_ALLOW_AUTOMATION that helper also checks a `NUVRA_BENCH_NO_MEMORY_LIMIT` environment variable and resets the pointer when it's set, so a benchmark can compare against the engine's own settings.

Automation is the awkward case. WebKitWebDriver reaches only the views of one context. In a test build the window page must therefore stay in the same context as the tabs, or the driver loses it. With automation enabled, `chrome_context()` simply returns `web_context()`, and `web_context()` keeps the limit in that mode, so the window page still gets its limit. The tabs do too, which is an accepted cost of driven runs. I'll note this next to where the memory settings are chosen in `web_context()`.

Passing a null `memory.get()` for "memory-pressure-settings" in g_object_new should leave the engine default in place. That is the intent when automation is off, and also when the bench variable resets the limited settings. I should confirm that WebKit accepts null there and doesn't try to copy the settings.

Outside this file, the header needs `chrome_context()`, `serve_app_scheme()` and the `chrome_context_` member. In `make_view`, the non-related branch picks `child ? web_context() : chrome_context()`. Related views inherit their context from the view they're related to, so they need no change. The automation-allowed setup stays on `web_context()` only. Outside automation builds the chrome context doesn't need it.

For the test, I'll take the main window, add a child tab, wait for it to load, then take the two views. The window page's context should differ from the tab's, and both contexts should return the same website data manager. That pins down both halves: separate limits, shared data. The test suite probably doesn't run with automation enabled. If it does, the first expectation would fail by design, so I need to check how the test fixture is set up.